Collaboration between programs is incomplete for users: several programs can join the same server scene, but nobody sees anyone else. The avatar group is still a placeholder that always reports zero avatars. What is wanted is for each participant to show every other one as a single avatar in that participant's colour. A participant whose program dies without warning should vanish from the others' scenes within three seconds, and should reappear as a new participant when it is started again. This matters because shared sessions are pointless if you cannot see where your colleagues are or notice when one drops out.

Today the avatar group answers "no avatar" to every query, and its per-frame pose update just drops any companion. Whatever client states arrive through the collaborative session never become anything on screen. The only end-to-end test of the collaborating program checks that it opens alone when there is no service. Nothing exercises two real programs on one server, so a regression in joining, colouring or leaving would pass unnoticed. I am filling in the avatar side elsewhere, and this file needs a test that holds the whole path to account.

I want real processes rather than an in-process fake, because killing one outright is the case that matters. An in-process session can always say goodbye. A program hit with SIGKILL cannot, so the server and the surviving program have to notice on their own.

The setup runs a server with the Orbit:3 scene and a journal. A shared config.ini lowers the resolution factor to 0.5 and turns fog off. Each program gets its own settings home, its own simulated-headset script and its own capture folder, with a capture every 20 frames. B stands at the origin looking along -z. A stands in front of B and to the right, at 0.4, 1.6, -0.9, rotated 180 degrees so it faces B.

I pin down behaviour through the programs' stderr lines of the form "Avatar <id> joined, colour <n>" and "<id> left". Since each render buffer's view reports its own avatars, the same id can appear more than once. So I count distinct ids rather than lines, and I require every join line in A to carry colour 0 and every one in B colour 1. Those lines are my inference of what the program will log. I still need to confirm the avatar code prints exactly this wording.

Logs alone do not prove anything is drawn, so I also compare B's left-eye captures. Colour 1 in the avatar table is a teal, with green and blue equal and red at zero. My pixel test therefore accepts green and blue both at least 8 above red and within 6 of each other, which holds however dark the shading makes it. First I take a baseline capture from B while it is alone. After both programs have joined, I wait for a capture newer than the one that existed at join time, so the frame I check was drawn with A present. That frame must have more than 20 teal pixels above the baseline. The newest capture is found by the lexicographically greatest name ending in "-left.png". That probably relies on the capture names sorting by time, which I should check against the simulator's naming.

For leaving, I kill A, expect " left" in B's output within three seconds, and print the elapsed milliseconds so the real margin stays visible. Whether the server notices the dropped socket that quickly needs a look on the server side. Then I start a fresh program with a new settings folder and the same head pose. It must join and see exactly one id, B's. Meanwhile B must end up having seen two distinct ids, which confirms the restarted program comes back as a new participant rather than as A's old identity. At the end I kill the second program and quit B cleanly through its window, as the existing test does. The new helpers need QColor, signal.h, dirent.h, set and iostream added to the includes.